On the registration screen, a screen reader cannot say what most controls are. The name field, the school list and the round register/cancel buttons sit next to captions drawn as separate labels, so the reader hears them unnamed. The ficha field and the search button have no visible caption at all. A blind candidate should be able to hear every control by a sensible name. The reader should give the chosen school's name, not its code. The drop-down should be announced with its caption. This should be covered by a test so it does not quietly regress.

Today TFEntrada builds its controls and sets the tab order, but it gives them no accessible names and no link to the captions beside them. The visible text for edtNombre, cbCarrera, BtnInicia, BtnTutor and BtnSalir lives in separate labels (lblNombre, lblCarrera, lblContinuar, LblTutor, lblSalir). The accessibility layer has no way to tie the two together, so each control is exposed with an empty name. edtFicha and BtnBusca have no caption at all.

The simplest fix that keeps the labels as the one source of truth is to make each caption the buddy of its control. Qt's accessibility layer then reports the label as the control's Label relation and uses its text as the name. That way, when a caption changes (Registrar/Cancelar swap on the buttons), the spoken name follows without extra code. Hard-coding accessible names on every control is the obvious alternative. I would rather avoid it, because it duplicates text that already changes at runtime. For the two uncaptioned controls I do set fixed accessible names: "Número de ficha" and "Buscar". The round buttons are TBtnCool widgets. Whether buddying reaches them depends on their accessible interface honouring the Label relation, and the shared accessible support those controls install probably provides that. I still need to confirm it for this screen.

For the test, I drive the form into a state where the school list and the register button are visible. That means searching "5555" with several schools allowed, typing a name and picking item 1. Then I walk the accessible tree. The test pins each control's role and name. edtFicha is EditableText named "Número de ficha". edtNombre is named by whatever lblNombre currently shows. BtnInicia is a Button named "Registrar". BtnSalir is a Button named "Cancelar", because during a registration the exit caption reads that way.

The combo box needs separate treatment. Its accessible name may come from the selection, so I check its role and three things instead. Every item text is non-numeric, meaning names and not codes. The Value is the chosen item's text. Its Label relation has exactly one entry, and that entry is lblCarrera. That pins down the buddy link directly, and it does not depend on how the platform phrases the name.